The virtual terminal screen helper used by the end-to-end tests has Danish names: the class and its accessors for reading a row's text and a cell's background colour. Its public names should be in English so the test helper is readable to non-Danish contributors. The tests must behave exactly as they do now.

The E2e fixture has three predicates that inspect a captured terminal screen. hovedskaerm checks that row 47, columns 65 to 70, reads "Side " and that row 1, columns 7 to 18, reads "Katalog nr:". listen_vist additionally requires the background at row 5, column 2 to be blaa. gemmer looks for "G e m m e r  d a t a" in row 21, columns 22 to 63. All of them take a vterm_skaerm and call raekke or baggrund. Once the helper class is renamed to vterm_screen with row and background, these call sites have to follow. I keep the coordinates, expected strings and the blaa constant exactly as they are, because only the helper's API is changing, not what the tests assert.

The predicates here keep their Danish names. I'm not renaming blaa or these fixture functions in this pass. The helper's definition and any other callers need the same rename, which I still have to check. The existing e2e tests are the check: they should compile against the new names and pass unchanged.